The Timex platform lacks its two-frame monochrome "512x192x2" mode. The code has a placeholder comment where it belongs, but users cannot pick it. It should appear as the last Timex mode and produce a flickered black-and-white conversion.

The Timex header declares engine classes for the extended, extended-interlaced and 512-wide mono modes. In the implementation, TimexDestEngineClasses lists only those three. A comment there says the two-frame "512x192x2" mode goes at the end of the list, so the slot is planned but empty. I'll declare a new engine next to TKvTimexMonoEngine, built on the same TKvDestEngineOf pattern. It reports platform "Timex" and mode "512x192x2", and provides CreateUI, CreateOptions and the static Convert. Reusing the single-frame mono engine with an option would mix two distinct modes in the list, so a separate class is the cleaner choice.

Convert writes into an "hgr" stream of 24578 bytes and delegates to ConvertBWFlicker, which comes from KvFlicker.h. The UI, options and screen classes (TKvTimexMono2EngineUI, TKvTimexMono2EngineOptions, TKvTimexMono2Screen) must exist elsewhere and still need a look. A test should check that the mode is fourth in the class list, has the right names, and that conversion yields one stream of that size.